Searching for a card today only finds it when the text is typed with the same kana as the card: someone who types a name in hiragana, such as はっかー, does not find 夕凪のハッカー. Users want a search switch, on the command line and in the search dialog, that treats hiragana and katakana as the same. When the switch is on, a typed ゔ should also be read as ヴ. CP932 cannot hold ゔ, and a folded search would treat it as ヴ anyway. Without the switch, search should behave exactly as it does now, and bad values for the switch should be rejected like other bad arguments.

At present the finder turns text arguments to CP932 through the converter, except where the cp932 encoding takes the raw bytes. A character that CP932 cannot hold is an error and never a substitute. That rule stays: ゔ without folding must still end with exit status 2. The comparison itself is byte for byte against the card's fields, so a hiragana text never meets a katakana name. What I need is a fold option on the command line that is carried into SearchCriteria next to side and mode. The criteria then compare folded characters, probably through a separate text-folding unit.

The ゔ case is the subtle one. I could drop the error for every search, but that would let a substitute match cards in non-folded mode. So only when fold is set do I replace a hiragana that CP932 lacks with its katakana before converting, and I do the replacement in place. Under folding the replacement changes nothing, because both forms fold to the same character. The cp932 encoding path that takes raw bytes stays as it is.

I also need to think about edge cases. A half-width katakana followed by a voiced or semi-voiced mark may fold to one character, so matching has to work on folded characters and not on bytes. Otherwise a prefix or partial match could split a pair. The bad-argument list needs "--fold=yes" to fail with status 2, just as "--records=yes" does. I take fold as a plain switch with no value. The dialog needs a fold check box that sits after the mode group and before OK in the tab order. Cancel must leave its value unchanged.

For the CLI tests, I add a runner card ヴォイド. A folded prefix search for ゔぉい should find it, and the same search without --fold should exit with 2. On the sample data, a partial search for はっかー should give status 1 unfolded and list 夕凪のハッカー as Vital when folded. The fuzz harness should check that folded matching equals folding each character separately, and that texts which are equal stay equal when folded.